The empty-needle case in count_occurrences has its own copy of the UTF-8 continuation-byte test, written as an inline lambda with a bitmask. The same check is needed elsewhere, and keeping separate copies lets them drift apart. I want this code to use one shared helper so the rule lives in a single place.

Today count_occurrences treats an empty part as matching at every character boundary, the end included. It counts every byte whose top two bits are not 10, which means every byte that is not a UTF-8 continuation byte, and adds one. That logic sits in a lambda that masks with 0xC0 and compares against 0x80. It works, but it is a bare bit trick that a reader has to decode, and any other place that splits text by code point would repeat it. I would rather call the existing is_utf8_continuation from core/text.hpp, assuming it takes a char and returns true for bytes of the form 10xxxxxx. The lambda then just negates it.

The behaviour must stay exactly the same. An empty text gives 1, ASCII text gives length plus one, and a multibyte sequence counts once. I still need to check that the helper handles signed char the same way the explicit unsigned cast does, since bytes above 0x7F are negative as signed char. A test should pin down the count for an empty part on a mixed ASCII and multibyte string, plus the empty-text case.